Formatting source in the editor corrupts comments that contain characters Windows-1252 cannot represent. For example, an arrow "→" comes back as "?". Comments should survive formatting unchanged, in whatever characters the user typed. Losing text just because the user pressed format is not acceptable.

Today FormatEditorText sends the editor text through ToCompilerText before FormatSource runs. That step converts UTF-8 to Windows-1252 and normalises line ends to CR LF. Afterwards ToEditorText converts the result back. The round trip through Windows-1252 loses any character outside that code page, so "→" is replaced. The fix is to let the formatter work on the UTF-8 bytes directly and only fix up line endings. Outside comments the language accepts only ASCII, and comments are copied byte for byte without being measured, so the layout comes out the same. I'll split the line-ending logic out of ToCompilerText and ToEditorText into helpers that do not touch encoding, and have the public functions compose them with the conversions.

The test should put both an unrepresentable character ("→") and a representable one ("ä") in a comment, check that both survive formatting, and check the expected layout.

While I'm here, the three duplicate scanner-holder templates should be merged into one detail::ScannerHolder next to TParserBase.